The library's data-path tests are flaky on slow or loaded machines. Their timeouts are fixed numbers that are too tight under sanitizers or on busy CI hosts. In several places a test sleeps for a fixed 50 or 100 ms and then checks that a callback fired only once, which proves nothing if the stray second call simply arrives late.

The tests should scale their time limits with the environment. "Nothing more will happen" checks should wait for something definite rather than sleep. The test code should also move under the project's `vireo::test` namespace along with the other library tests.

The data-path tests in this file wait in two ways. First, they call `vireotest::WaitUntil` with hard-coded limits, usually 5000ms and once 2000ms, including inside `ServerGotEverythingBack`. Second, after the wanted event they call `std::this_thread::sleep_for(50ms)` or `sleep_for(100ms)` and then assert that a callback count is still 1, or still 0. The fixed limits fail spuriously when the machine is slow. The sleeps have a worse problem: a duplicate completion that arrives after the sleep goes unseen, and on a fast machine the sleep is just wasted time. So the tests are both flaky and weak.

For the limits, I'll route every timeout through `vireo::test::Scaled(...)` from `TimeScale.h`. The environment can then stretch all budgets in one place, and I don't have to bump each number by hand. The numbers themselves stay as they are: 5000ms and 2000ms. Making them larger would slow the genuine failures everywhere and still not be enough under heavy instrumentation.

The sleeps need a different kind of replacement. The two cases differ in what has to be ruled out. Where the question is whether the client has processed everything that is already in flight from a live server, a round trip is enough. `Flush(mClient)` ensures earlier answers have been dispatched before the assertion. That covers the zero-answer audio check after `ServerGotEverythingBack(2)`, and the check that an accepted frame request has not completed on its answer alone. Where the session is ending, as after "session-end" or when the session's end fails the frame and audio, there is no server left to round-trip with. There I want `WaitForEveryHandler(mClient, mImporter)`, so that any late handler has run before I count calls. I prefer these over a longer sleep because they turn "probably nothing else is coming" into a barrier. A duplicate completion would then be observed, not raced.

One edge case is the cancel test that waits for `pendingNotifications` to reach zero. It already uses `WaitUntil`, so it only needs scaling. The publish-status checks note that the server logs a publication after sending it, so they must keep polling and cannot read once. Whether `Flush` really orders notifications behind the prior answers is worth confirming in the fixture. If it doesn't, the zero-answer check needs the handler barrier instead.

Other files have to change too. The fixture header moves to `vireo::test::library` and its helpers move to `vireo::test`. The other library test files get the same scaling and the same sleep replacements. The cancellation test there can no longer drop its refs and sleep. It has to kill the servers and then wait for every handler, because the stalled request holds the client alive until its session ends. Every call site of the old `vireotest::` and `librarytest` names has to be renamed, including `WaitForProcessExit`.

The tests should keep asserting exactly-once completion, but against a real barrier, so that a regression producing a late second callback fails reliably. The expected counts must not change: two whole floats from 10 bytes, zero for the terminating answer, a -1 result for the frame that never got data, and four samples before the session ends. Only the waiting around them changes.